The screenshot tool for the rp2354 devices renders screens that list their preset folders, and today they pick up whatever folders sit in the directory the tool is launched from. Screenshots should come out the same wherever the tool runs, without disturbing the user's current directory contents.

Right now main takes the first argument as the output folder, as given, and creates it with mkpath. Then it renders the default or named devices in the process's current directory. The screens that list preset folders probably scan relative to the current directory, so the shots reflect the caller's working tree. That makes them unstable, and it may write preset folders into it. I want each run to have a private, empty working directory, and a QTemporaryDir scoped to main does that and cleans up on exit.

Changing the current directory breaks a relative OUTPUT_FOLDER, so I first resolve it to an absolute path with QDir::absolutePath before switching. mkpath still runs against the user's location. The temporary dir must outlive the rendering, which it does as a local in main. Other code that resolves paths relatively may need a look. A test should check that a relative output folder still receives the images, and that the preset lists come out empty or default regardless of the launch directory.